Exporting a document to a ZIP of pictures or to a PDF runs on the GUI thread, and the exporter reads its pages straight from the open view. While a long export runs, the window and its progress dialog can only stay alive through the progress callback. We want exports to run away from the GUI thread so the progress dialog stays responsive. Cancel must work from the dialog at any point, including after the last page is rendered but before the old file is replaced. Failure messages must still reach the user in their own language.

Today PageExporter keeps a pointer to the MainView. Each export begins in start(), which clears the error and the cancel flag and copies the pages with PageRenderer::snapshot on the document's page list. Failures are translated at once: fail() stores a finished QString built through Lang::single("MessageBox", …). exportPdf asks QGuiApplication::primaryScreen for the resolution in the middle of the export. Cancelling sets cancelRequested, and interrupted() sets that same flag, which is also what wasCancelled() returns. The design assumes one thread throughout, probably with the progress callback pumping events to keep the dialog alive.

To run the export on another thread, I have to pull everything that touches the GUI or the live document out of the export path. The pages become a constructor argument, so the caller copies them on the GUI thread and the exporter never sees the view. The canvas/mainview.h include and the MainView forward declaration go away. The screen resolution is read once in the constructor and kept in a member. Translation probably belongs on the GUI thread as well. So fail() records only the English template as a const char* plus one argument for its "%1", and errorString() does the Lang lookup when the GUI asks. The old message() and writeProtectedError() helpers become plain constants for the repeated texts. A device error from the ZIP writer passes through a bare "%1" template. ZipLoader::Missing goes in as it is.

I considered leaving the view in place and snapshotting on the worker, but that reads live pages while the user edits them. I also considered guarding a translated QString with a mutex, but that would still run Lang on the wrong thread. Keeping an untranslated template and its argument is simpler.

Cancellation has to work across threads. In the header, cancelRequested probably becomes std::atomic<bool>, since <atomic> is now included. I will split the request from the outcome. interrupted() consumes the request by clearing cancelRequested and sets a separate cancelled flag, which wasCancelled() reports. start() resets cancelled, the error and its argument, but not the request. A cancel that arrives between exports therefore stops the next export, as the header comment now says. A cancel can also land after the last page but before the result is committed. So exportImages checks the flag after the read-back and before replaceFile, and exportPdf checks it before FileWriter::write. In both cases the existing file stays as it was.

Because records is now a member, writeZip and paintPdf no longer take it as a parameter. Their PageJobs lambdas capture a copy as pages = records rather than capturing this. That way the worker jobs own their data, even though the exporter waits for them. I will add pageCount() for the caller's progress range. The progress comment should say it is told on the exporting thread, so callers know to marshal to the GUI. The commands code that used to own the refusal messages and event pumping is being moved out alongside this, and each caller still needs a look for the new constructor.

A test should check several things. A cancel between the last page and the rename leaves the target byte-identical, with wasCancelled() true and errorString() empty. A cancel issued before an export starts makes that export return cancelled. A failure such as a missing folder yields a translated sentence that contains the path. Because messages now arrive asynchronously, the tests should wait with QTRY_COMPARE and find the running progress bar through the active modal dialog.